On the LAN, this app ignores position requests and connect requests from other instances, and it drops the position answers it receives. Another instance should be able to connect and get back the receiver position this app's main window shows, and position answers should reach the network client.

Today three of the App's datagram handlers are stubs. OnPositionRequest, OnConnectRequest and OnPositionAnswer cast their arguments to void and do nothing. Only connect answers and SNTP replies are forwarded to the network client. The serving side of the LAN protocol needs a home, so I give App a LanProtocolServer member built from the platform's udp, text codec and clock. I keep it apart from SntpServer and NetworkClient because it answers other machines instead of asking them. Position answers go to network.OnPositionAnswer. That means NetworkClientDeps has to gain the text codec and pointers to the position fields of the view, so it can fill them in.

A position request has to answer with what the window shows. I add ShownPosition, which returns the eight view fields. It returns nullopt when tick.Connected is false or when settings.Port is kNetworkPort, because in that case the fields were probably filled from another host rather than from a receiver of our own. Tests should check that a request gets a nullopt-based reply while disconnected or in network mode, and gets the shown fields while a receiver is connected.